When an image import stops partway, for example because the file is truncated or the user cancels, callers of TrImage cannot tell how many rows actually hold data. They need to know this so they can keep or display the partial image instead of treating undefined rows as real. It matters for salvaging damaged files and for showing honest progress.

TrImage is filled through SetScanlineStart, SetScanline and SetScanlineEnd. SetScanline checks the row index against the image bounds and copies RowBytes() bytes into the pixel buffer, but it keeps no record of how many rows arrived. After an early stop, every row still looks equally valid. Import filters pass rows once each, first row first, so a single counter is enough. It starts at zero in SetScanlineStart and goes up by one on each successful copy, so rows 0 through count - 1 are the filled ones. A per-row bitmap would cost more for no gain under that ordering. The accessor's comment should state the assumption plainly, because a filter that writes out of order or repeats a row would make the count misleading.

The counter goes up only after the bounds check passes, so a rejected row is not counted. The move assignment has to carry the count across and reset the source to zero, just as it does for the width, height, format and table size. The move constructor and any other way of resetting the image still need a look to see whether they also copy or clear the counter. A test should pin down three things. The count is zero after SetScanlineStart and equals the number of rows set after a partial fill. An out-of-range index leaves the count unchanged. The count moves to the target in a move assignment and the source is left at zero.